Restoring a workspace or snapshot hands web addresses and paths that contain the collector's "[REDACTED_SECRET]" marker to the opener. The browser then shows an error page, and the location still counts as reopened. Such locations should count as missing, like files that don't exist, so restore results stay honest.

The marker text lives as a private constant, kMarker, in this file's anonymous namespace. web_label uses it to clean up host labels: ".[REDACTED_SECRET]" becomes ".com", and any other marker is dropped. is_reachable_location, in another file, now has to reject any location that holds the same marker. That includes a file path like one named "[REDACTED_SECRET].txt" that really exists on disk. So I am moving the marker into the shared display header as kRedactionMarker, next to sanitize_redaction_markers. I am not keeping a second copy, because two copies could drift apart. This file just switches to the shared name, and labels come out the same.

The ".[REDACTED_SECRET]" literal passed to replace_all stays as it is. The check in is_reachable_location has to come before the http/https shortcut. If it ran after, redacted web addresses would still get through.

Tests should cover three things. A thread holding only a redacted address restores with a "did not open" error and nothing opened. Redacted entries are skipped in a workspace count. A snapshot made only of redacted entries falls back to the thread's own locations.